The codebase has a number of lines that run past the project's line-length limit, such as long constructor initializer lists and long nested call expressions. They are hard to read and make a formatter check fail. Wrap these lines so every source file stays within the limit, and leave behaviour unchanged.

In this file the ThumbnailCache constructor puts its whole member-initializer list on one line after the colon, and that line is over the limit. In thumbnail(), the cv::imdecode call wraps its arguments under the open parenthesis, which makes the inner cv::Mat construction hard to scan. I'm putting each initializer (projectID_, asset_, diskDirectory_) on its own line. For imdecode, I'm breaking straight after the open parenthesis so the cv::Mat argument fits on one indented line and cv::IMREAD_COLOR sits below it. That is the layout the formatter prefers, so I'm following it rather than hand-tuning the alignment, which would only get reformatted again.

None of this changes semantics. The initializer order stays the same, and the decode still borrows the string's bytes through the same const_cast. The same pass touches other files, for example the PCM reader and the image generator, and I need to keep those edits to layout as well. The exceptions are the farFromTarget expression, which now reuses the existing earliest value because it computes the same thing, and the reworded comment on imageAt. The existing tests should pass as they are. Running the formatter in check mode over the tree is the real test of this change.